After an installation fails, two things go wrong. The download page offered as advice is not reliably the package address the install worker actually used, because the window keeps its own copy. And when the worker has moved the install path to a drive with more room, pressing Retry puts the old edit-box path back. The advice link and the retried path should both match what the failed attempt really did.

The window keeps the advice address in its own m_adviceUrl, set through SetAdviceUrl and read through GetAdviceUrl. That is a second copy next to the flow state the worker runs on, and nothing ties the two together. I want the window to read and write the URL the flow records as used: SetAdviceUrl goes to m_port->State().SetUsedUrl and GetAdviceUrl reads State().UsedUrl(). Then m_adviceUrl can go. The getter now returns a copy instead of a reference. The value lives in state that the worker probably also writes, so handing out a reference into it would be fragile. I still need to check how the used URL is guarded inside the state. An empty value keeps its present meaning: the page is chosen from the URL list.

For the path, the retry_btn handler calls only SyncInstallPathToPort before OnRetryClicked. That writes the edit-box text into the port and then calls TakeInstallPathChanged, so a path the worker relocated is overwritten and its change flag cleared. Rather than drop the sync, I'm adding SyncInstallPathFromPort and calling it first. If the port reports a change and the edit box exists, the box takes the port's path. The sync to the port then writes that same path back. A test should fail a worker that relocates the path, press Retry, and check that both the edit box and the next attempt use the new drive. Another should check that the advice link is built from the URL the worker used.